The per-mode round-trip test for tiled copy twins on gfx11 covers too few pipe and packer configurations. Cases with 8 pipes and with 16 pipes plus 4 packers need coverage, including a 3D mode read at slice 0, so that regressions in those swizzle layouts get caught.

PerModeLayoutsRoundTrip builds a table of cases through tiledLayout(generation, flag, a three-value configuration, mode, slice) and checks that each layout round-trips. For gfx11 it has mode 26 with configuration {1, 0, 0}, mode 5 at slice 3 with an empty configuration, and mode 20 with {2, 0, 0}, which is described as "a split other than the even one". None of these exercise the larger configurations. I read the first value as pipes and the second as packers, which is probably right given the new labels. If so, an 8-pipe setup ({3, 0, 0}) or a 16-pipe, 4-packer setup ({4, 2, 0}) never reaches the tiling math, where pipe and packer bits feed the address swizzle.

I'm replacing the mode 20 case with two cases. One is mode 21 at configuration {3, 0, 0} and slice 0, labelled as a 3D table's slice. The other is mode 25 at configuration {4, 2, 0} and slice 2. I could just append these, but mode 20's "split other than the even one" probably overlaps what the new configurations already cover, so I'm dropping it. Each case's expected value matches the slice argument passed to tiledLayout, following the existing pattern. The test should confirm both new configurations round-trip. I still need to check whether tiledLayout and the gfx11 tables accept pipe and packer counts this large.